The project summary export lists, for each file, the mean and minimum zone strength next to the stored standard deviation, variation coefficient and assessed strength. The mean and minimum are worked out from the zones when the file is read, but the other values are the ones stored at the last calculation. If the zones have changed since then, one row mixes numbers from different data and nothing warns the reader. The summary should show when a file's stored results are out of date or cannot be computed, and it should not print numbers that disagree with each other.

Today SummaryRows fills the mean and minimum cells only when project.ComponentCount() is greater than zero. It fills the standard deviation, variation coefficient and assessed strength from the values stored on the project. A file does not keep the mean and minimum of its last calculation; they come from the zones at load time. So when someone edits zones without recalculating, the first two columns reflect the new zones and the others reflect the old ones. The exported row then looks consistent but is not.

I want to ask the evaluation code whether the stored results still match the zones. I'll include the assessment header and call CheckResults(project) to get a ResultsState of Current, Stale or NotComputable. When the state is Stale I'll treat the mean and minimum like the no-zones case and leave them empty. The stored results stay visible, and I don't invent numbers from zones they don't describe. The other choice is to recompute everything in the exporter, but that would quietly report results the user never accepted. It also copies assessment logic into the export layer, so I'm not doing that.

The reader still needs to know why the cells are blank. I'll add a "结果" column between the assessed strength and "说明". It stays empty for Current, reads "需重新计算" for Stale and "不能计算" for NotComputable. NotComputable keeps the mean and minimum, because the zones are still the ones the file holds. The header and every row must gain the cell at the same position. Anything downstream that indexes columns by position probably needs a look. Tests should check that the header and row width match, the three texts, and that a stale file has empty mean and minimum cells while its stored values remain.